The local HTTP server has a small pool of worker threads, and a client that connects takes one of them even if it sends nothing or stops partway through its request head. A handful of such clients, eight at most, can keep ordinary requests waiting until their time-out ends. Idle or half-sent connections should not delay anyone: a well-formed request next to 8 or even 50 of them should be answered at once. Those idle clients should still not be dropped just to make room. A head that never completes, or never starts, should still be cut off after the server's time-out.

Today the server hands each accepted connection to a worker from its own pool of kMaxThreads (8), with up to kMaxQueued (64) waiting. That worker then blocks on reading the request head for up to kTimeoutSeconds. Eight silent or slow clients therefore take every worker, and a real request sits in the queue until one of them times out. The existing test IdleConnectionsTakeNoThreadOfTheSharedPool already shows requests being answered again only once the idle clients go away. The cause is that a worker is committed before there is any work to do.

There are simpler options, and none fits. More threads only raise the count of idle clients needed to stall things. A shorter time-out still stalls, and it cuts off slow but honest clients. Closing idle connections to make room breaks clients that did nothing wrong. What I want is for a connection to reach a worker only once its request head has fully arrived, with the waiting done away from the pool. The time-out then covers the whole head: a client that sends nothing, or sends part of a head and stops, is closed after about kTimeoutSeconds, and the connection never reaches a worker. A connection waiting for its next request after a keep-alive response probably has to go back to that same waiting stage rather than hold a worker, so the separate kKeepAliveSeconds constant goes away. The header comments on the constants need rewording to match.

Stopping the server now has two kinds of connections to end: those still waiting for a head, and those a worker is serving. For the second kind the factory gets AbortConnections, which calls serverStopped(this, true). I still need to check how the stop path uses it.

The tests should pin down three things. First, with 8 idle clients (as many as there are workers) and again with 50, every other one having sent a partial "GET ... Ho", a normal request is answered with the right body in under 1000 ms, three times in a row. Second, all of those idle sockets are still open afterwards, which I check with a short receive that should time out. Third, a silent client and one that sends an unfinished head, run in parallel, are both closed by the server after between 9000 and 13000 ms. For the unfinished head the server may answer with a 4xx status or simply close, so any status of 0 or at least 400 is accepted.